When the Excel import runs in the 3-D editor, the deck save at the end writes each imported z-segment's statements and merges them into the ".layer" text it was just loaded from. This is slow on large devices, even though nothing has changed since the load. A z-segment that still holds what its plain loaded text says should be saved as the merge would write that text, without running the merge. The saved deck must not change.

Today `CExcelImporter::LoadIntoDocument` only records the output path of each sheet. `SaveDeck` then calls `SaveImportedDeck`, and through `SaveSolDocument` every z-segment goes through `BuildZsegmentLayerText`. That function calls `WriteZsegmentStatements` and runs the full merge against the file it has just loaded. For a freshly imported plain file that work is mostly redundant.

My plan has four parts. In 3-D mode, at load time, I note each sheet's loaded text with the z-segment, its material-set lines, whether it has includes, and the macro list. I reset this record at the start of `Import` along with the other per-import state. I then pass it to `SaveImportedDeck`, which exposes it to the build only while the save runs and clears the pointer afterwards. Inside the build, the shortcut applies only when there are no includes and the text is plain (`IsPlainFile`). When the shortcut can't apply, I still fill the mesh counts and fall back to the normal merge. This is safer than caching the merge output, because the fallback keeps the result identical.

Edge cases:
- The sheet index may exceed the material sets.
- Columns may be zero.
- The macro generation may change between load and save.
- Includes may be present.

Tests should check that the saved bytes match the full-merge output, and that any edit after the load falls back to the merge.